The chart test builds the README's 一次回风 summer design by hand, setting room state, outdoor state, loads, fresh-air ratio and supply rule field by field. Other tests need the same textbook case. It should be defined once so the copies cannot drift apart.

Right now designChart() fills a DesignInput inline. Room is t 22 and psi 55, outdoor is t 35 and ts 26.9, with Q 3.314, W 0.264, fresh-air ratio 0.15, and a Difference supply rule of 8. It then calls RunDesign and expects no failure. Any other test that wants this worked example has to copy those eight assignments, and the numbers can quietly diverge between copies. I want one shared helper, TextbookSummerDesign(), declared in textbook_design.h and returning the DesignInput. designChart() then only includes that header and takes a const copy.

The helper has to reproduce exactly the values listed above. If it doesn't, the chart test's point layout (the points crowding round L and O) and the check that the design does not fail will change. It also needs to be compiled into the test target. Other tests that hand-build the same case probably need to switch to the helper as well. I'm keeping the rest of designChart() unchanged so the chart output stays the same.